The screenshot test captures the text-selection and text-date dialogs, but not the file associations dialog. That dialog has no reference image, so visual changes to it go unnoticed. The screenshot set should also include it, built without touching the real system registry.

The Screenshots test ChooseTextsAndTextDates already builds the choose-texts form and opens its date window. It saves each one as a PNG after calling QCoreApplication::processEvents. All of this runs inside a temporary folder that is set for testing and reset at the end. I want one more scoped block in the same test for TFormFileAssociations. The form takes an AssociationEnvironment, so I can point its hive_file at a registry.ini inside temp.path(). That way the dialog reads and writes a throwaway file rather than real associations. It probably starts empty, which gives a predictable default state for the image.

I give the dialog a fixed size of 420 by 480 so the captured image does not depend on the default geometry. Then I show it, process events and save it as file_associations.png. The block has to sit before SetTempFolderForTesting is cleared so the temp path is still valid. The test should pin down that the dialog builds and renders against a fresh hive file without error. It should also pin down that the image is written next to the others.